The same hexadecimal-digit decoding helper is written out separately in several places: the form-field decoder, the percent-decoder in the key/value map code, and the encryption hex reader. These copies could drift apart. Decoding should rely on one shared definition while every decoded result stays exactly as it is today.

The form-field decoder keeps its own private Hex function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. DecodeFormValue uses it to read the two characters after a '%'. If either is not a hex digit, or is past the end of the value, it emits '?'. Either way it skips two characters. The percent-decoder has a HexValue copy with the same body, and the encryption code has a HexDigit copy as well. I am moving one function, HexDigitValue, into the common string helper, so every caller shares one definition.

Here I drop the anonymous namespace, include common/strhelper.h, and call HexDigitValue at both places. The bounds checks stay with the caller, so the '?' fallback and the two-character skip do not change. Tests should cover upper- and lower-case escapes, a non-hex digit and a truncated trailing '%'.